Several test helper headers each carry their own copies of the same big-endian byte helpers: writing 16- and 32-bit values into packet buffers, and reading or waiting on sockets. The duplicates can drift apart. Test code should share one definition of each helper.

This heartbeat-building header in the pkttest namespace defines its own inline put16, which writes a value high byte first at an offset, and put32, which is built from two put16 calls. Another test file now takes readable, be16 and recv_pdu from tooltest with using-declarations. The same big-endian helpers are being written out again in each test helper. A shared tools test utility header now provides them in the tooltest namespace. So I include "tests/tools/tool_test_util.h" here and bring put16 and put32 into pkttest with using-declarations. That way heartbeat() and any other caller in this header or its includers keep using the unqualified names and need no edits.

I could qualify every call as tooltest::put16 instead. The using-declarations keep the change small and keep pkttest::put16 valid for code that already names it that way. The edge case to check is that the shared versions have the same signature: a vector reference, an offset, and a value, written big-endian. If they differ, overload resolution or the byte order changes without any warning. The existing heartbeat tests should still pass byte-for-byte, and that is the thing to confirm. I also need to check that nothing else defines put16 in pkttest, which would clash.